When `watch` prints readings as lines and a reading has gone stale, the note says it is "older than twice the report interval (0 ms)". Zero is not the sensor's report interval, so the message is wrong and confusing. The `get` output and the standalone stale notice show the real interval, but the per-event note does not. I want every stale note to name the interval that the staleness was actually judged against, so users can trust the figure. I also want this wiring made hard to get wrong again the next time a printer path shows freshness.

Right now `AgeNote` takes a `Freshness` and a separate `intervalMs`, and only uses the interval in the STALE text. `Printer::Reading` and `Printer::Stale` get the interval from their callers and pass it through. `Printer::Event` has no interval to hand, though, so it calls `AgeNote(*freshness, 0)`. A stale event line therefore prints "(0 ms)". The staleness flag itself is correct, because `FreshnessOf` already used the real interval. The message just loses it afterwards.

The root cause is that the interval and the verdict travel separately, and every caller must pair them up correctly. I could give `Event` another optional interval parameter, but it already has two defaulted optionals, and that would leave the same chance of drift. `Freshness` is the value that carries the judgement, so it should also record the interval it was judged by. `FreshnessOf` can fill that in, and the printers can read it from there. After that, `AgeNote`, `Stale` and `Reading` no longer need an interval parameter. The header declarations shrink to match. `RunGet` and the watch loop's stale marking stop passing the interval, and `RunGet` can feed `ReadReportInterval` straight into `FreshnessOf`. The plot's last-reading line should read the interval from the freshness as well, so all four messages draw on one source.

There are two edge cases. A default `Freshness{}`, used when a reading has no timestamp, carries an interval of 0, but its `stale` flag is false, so no interval is ever printed for it. When the report interval really is 0, `FreshnessOf` never marks the reading stale, so "(0 ms)" cannot appear from that path either. The JSON `EventObject` takes a `Freshness` too. Whether it should expose the interval still needs a look, but I am not changing that output here.

Tests should check that `FreshnessOf` records the interval it was given, whether or not the reading turns out stale. They should also check that a stale event line from `Printer::Event` names the real interval rather than 0. Finally, they should confirm that the `Stale` and `Reading` texts still carry the same interval they showed before.